When a JPEG cannot be read, the error only says "JPEG-Fehler #" followed by a number. Users cannot tell from that whether the file is not a JPEG at all, is empty or is damaged. The message should keep the number and add libjpeg's own explanation after it. Separately, saving an empty picture as JPEG currently truncates an existing file at the target path to zero length, which silently destroys whatever was there. Saving an empty picture should be refused with an invalid-graphic error, and the existing file should be left untouched.

Today `EJPEG` is built from the message code alone and formats "JPEG-Fehler #%d". `ThrowJpegError`, the error exit installed in libjpeg's error manager, passes only `cinfo->err->msg_code`. So everything libjpeg knows about the failure is reduced to an integer. `LimitScans` throws `JERR_BAD_PROGRESSION` when `input_scan_number` exceeds `kMaxScans`, and that also carries only the number. In the tests, `ExpectJpegError` results are compared for exact equality with `JpegErrorText(code)`, which builds that same "JPEG-Fehler #" string.

I want to keep the code as the first part of the message, because it is stable and tests, and probably other callers, match on it. libjpeg's text then goes after a ". " separator. `EJPEG` gets a second argument for the library text and only appends it when that text is non-empty, so an empty text still produces the old form. In `ThrowJpegError` I fill a `JMSG_LENGTH_MAX` buffer through `err->format_message` and pass it along. I could replace the code with the text entirely, but then comparisons would depend on libjpeg's English wording and would lose the number. For the scan limit, libjpeg's stock text for `JERR_BAD_PROGRESSION` would describe a different problem, so I pass a German text of our own that names the `kMaxScans` limit. The code itself stays, since it is still the nearest one libjpeg has.

In the tests, the exact-equality checks would break once a suffix is attached. So I add a small `CodePart` helper that cuts the message at the first ". " and compare that with `JpegErrorText`. This works because the code prefix itself never contains ". ". It is used for the non-JPEG, empty-input, raster-limit and endless-scan cases. I also want one assertion that the library's wording actually arrives. For the non-JPEG input, the message should contain ". Not a JPEG file", which shows that `format_message` ran and the text was joined with the right separator.

The empty-picture case is a separate fix. `SaveToFileEx` on a default `TBitmapEx` currently leaves a zero-length file where a three-byte file stood. The refusal has to happen before the destination is opened for writing, otherwise truncation has already happened by the time anything throws. Where exactly that check belongs in the save path still needs a look. The error type should be `EInvalidGraphic`, which `EJPEG` already derives from.

The renamed test pins this down. It writes three bytes, expects `SaveToFileEx(path, 75)` to throw `EInvalidGraphic`, and expects `file_size` to still be 3. The old name and assertions described the destructive behaviour as intended, so they go.